The benchmark's baseline section shows raw echo round trips and a bare library call. It does not show what a durable write costs on the disk the database sits on. When commit-heavy operations come out slow, nothing in the report tells a slow or busy disk from slow code. Add a baseline row for the cost of one durable 4 KiB commit on the database's own file system, measured during the run. It should be shown for context and not compared against anything, and the benchmark should still run if the probe file cannot be created.

Today `addBaselines` builds one measurement per reply size, for 100 bytes and `kChunk`, each timing `echo_.roundTrip`. It then adds an "rpc revision" measurement, which is a library call that touches no storage. These rows show what transport and dispatch cost by themselves. Storage cost has no baseline at all. The daemon's journal writes and syncs once per commit, so every commit-bound row carries the disk's latency. With no reference number, a reader cannot tell whether a slowdown comes from the file system or from our code.

I'll add a "raw fdatasync" row sized with `sizeText(kChunk)`. Each timed call does a `pwrite` of a 4 KiB block at offset 0 and then `fdatasync`, which mimics one journal commit. The write has to land on the same file system as the database, or the number means nothing. So the Worker needs a folder. `supervise` already has the workspace, so I'll pass `ws.dir()` into the constructor and keep `folder + "/sync-probe"` as the probe path. Writing at offset 0 each time keeps the file at one block, so the measurement doesn't grow the file. Reusing one static block avoids allocating inside the timed region. I'll put the row after the two echo rows so that indexes 0 and 1 keep their meaning, since the comment names those positions. What "the rpc revision row's index" means elsewhere still needs a look, because it shifts by one when the probe opens.

I open the descriptor once, in `addBaselines`, with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. `O_CLOEXEC` keeps the fd from leaking into anything the worker execs. I hold the fd in `syncFd_` and close it in a new destructor, guarded on `syncFd_ >= 0`. If the open fails, I skip the row rather than failing the run, because it is context only. If a sync fails partway through, the timed lambda reports `strerror(errno)` and returns false. A short write falls into that same path, where errno may be stale, and I accept that. The probe file sits in the temporary folder and is probably cleaned up along with it, but I should confirm that.

A test should check three things. With a writable folder, the report contains a "raw fdatasync" row at the 4 KiB size, and the echo rows stay at indexes 0 and 1. With an unwritable folder, the row is absent and the run still succeeds. The row also has to be excluded from any comparison or regression verdict, and that may need a change wherever rows are compared.